The text recorder notes every run of text drawn, with its position, colour and pixels, but not which control drew it. Tests and tools that inspect recorded texts cannot tell which control a text belongs to. Each recorded text should carry the control that was painting when it was drawn, or none.

Today a TextRunCapture fills a DrawnText from the cairo context and layout: the measured run, its colour, and the coverage and pixels under it. Nothing ties the text to the control being painted. The text layer knows nothing of controls, so I will keep the link opaque: a const void* in DrawnText and a file-level g_painter. The capture stamps g_painter into text_ whenever a recorder is on. A static SetPainter sets the value and returns the previous one, so callers can save it and put it back. I prefer this to passing the control through the canvas and pango calls, because those calls do not reach the window layer.

On the window side, Control::PaintTree sets itself as painter before its own Paint. It restores the saved value after its children have painted, and each child sets and restores its own, so nesting unwinds correctly. It does all this only when TextRecorder::On(). Texts drawn outside any PaintTree keep a null painter. Buffered controls copy their texts through NoteCopy, which I probably need to check keeps the painter field. A test should paint a parent with a child that both draw text, then check that each recorded text names the right control, and that the parent's painter is back in place after the child paints. While I am in Control, Click will call a copy of on_click, so a handler can replace on_click while it runs.